If the program is told to close (through its no-questions close path, the one a termination signal takes) while a restore started from the settings dialog is running long, there is no test showing what happens. A restore can take minutes when gbak runs across a slow link. When the close comes, it should stop the restore's tool right away. It should ask nothing more and open nothing more, and the window should close within a few seconds. The database file in place must be left exactly as it was, with no half-made file. This needs a GUI-level regression test in the database-swap suite.

The database-swap test currently has one scenario, swapWithReadersAndPolling. It opens the settings dialog through an answerer, selects a copy in RzShellBackupList, and either restores from that copy or cleans the data while readers and polling run. Its closing checks are that committed rows survive and that no deleted file is still held. Nothing covers a close that arrives mid-restore. Other suites are gaining matching coverage at the maintenance level (closeStopsARestore) and for closing during the network load. This file should cover the same case from the window's side.

To make the restore long in a way I can control, I'll put a fake gbak first on PATH. It is a shell script in a QTemporaryDir that runs exec sleep 60, made executable. A qScopeGuard puts PATH back. This only works if the restore finds gbak through PATH and not through a fixed path, so that needs a check in DatabaseMaintenance::FindTools. The copy itself must be a real one, so I take it with DatabaseCopies::Backup before I swap PATH. Before restoring, I record the total row count using rowsSince with a date far in the past.

The flow builds on the existing answerer pattern. Two message boxes are answered: Yes to the restore and No to making a copy first. When the TAppOptions dialog appears, I select the copy, arm a one-second singleShot on the window that starts a timer and calls ExitCommands->CloseWithoutQuestions, and then call BtnRestoreBackupClick. The restore blocks inside the dialog, so the close has to come from the event loop while it waits. That is why the singleShot is armed before the click and not after it. The clicked flag stops the handler from firing again on nested dialogs. Every dialog up to and including the settings dialog is rejected afterwards.

The copy-selection loop is the same one the existing test uses, so I'll move it into a selectCopy helper and have both tests call it. That keeps the two from drifting apart.

For the checks, I wait until Globals::ClosingFlag is set and read the elapsed time since the close. Then I flush deferred deletes and verify that the QPointer to the window is null. I reset ClosingFlag so the following tests are not affected. The close must take under 3000 ms, which shows the sleeping gbak was killed rather than waited out. boxTexts must hold exactly two entries: the two questions, and no outcome box shown while closing. The data directory's .fdb files must be only Descriptors.fdb and TLDBase.fdb, with nothing half-made beside them. The total row count must match the count taken before, so the database in place is still the original.

Edge cases to keep in mind. If sinceClose were never started, elapsed() would be meaningless, but the QTRY on ClosingFlag only passes once the close has run, so the timer has started by then. The singleShot is parented to the window through the QPointer, so it cannot fire after the window is gone. Globals::AdminFlag is set to 1 so the restore button is available. The script relies on /bin/sh and on ':' as the PATH separator, so the test is probably Unix-only, as the suite likely already is. The header comment at the top of the file also needs a sentence describing this new scenario.